The JSON results writer builds a complete in-memory JSON tree for each data set, and for the detector block, before it prints anything. That costs allocations and copies on every data set for output that is written once and then discarded. The public header also exposes the nlohmann JSON type and tree-building helpers, so every file that includes it pulls in that library. The output should be produced directly from the results, with a header that no longer depends on nlohmann. The document must stay byte-for-byte identical: same key order, indentation, number formatting and null handling.

Today each part of the document goes through two steps. First a tree is built: dataSetJson, detectorJson, gammaJson, xrayJson and warningsJson assemble a Json, which is an ordered-map nlohmann type with float numbers. Then appendJson walks that tree and prints it. The printing rules are specific: two spaces of indent per level, one member or element per line, {} and [] for empty containers, floats via shortestDecimal, and null when that comes back empty. The document is already written one data set at a time, but every data set still becomes a full tree of small heap objects that is thrown away right after printing. The header also carries the Json alias, appendJson, dataSetJson and detectorJson, so nlohmann leaks to every includer.

My plan is to write the JSON while walking the results, in a small stream class local to this file. It has open and close for brackets, key for member names, value overloads for float, the integer types, bool and strings, a null call for null, and a field helper that pairs a key with a value. It keeps a stack of open containers, each with its closing bracket, its level and whether it is still empty. A separator step writes the comma unless the container is empty, then the newline and indent. Close indents only if something was written, so an empty container still comes out as {} or []. A flag set by key lets the next value skip the separator, because the member already has its line. I prefer this to keeping the tree and tuning its use. Removing the tree is the whole point, and the ordered_map only existed to keep insertion order, which now follows from the order of the calls.

The writer functions have to emit keys in exactly the old order. For a data set that is name, decay_mode, electron_capture, calculation_date, xray_energy_keV, omega_k, xray_efficiency, status, stopped_after when not complete, then levels, transitions, balance_warnings, lines, warnings and uncertainty when present. population_percent appears only for a complete data set. In the x-ray line, uncertainty comes before contributions. In each contribution, the source-dependent keys come before the rates. appendString switches to string_view, and its escaping fallback uses plain nlohmann::json with the replace error handler, so the library stays inside this file only. The top-level keys in the constructor, detector, and end now go through a small helper that indents and prints the key with appendString. For the ASCII names used there, the output is the same as before. format_version can be written literally as 1.

There are edge cases to watch. Non-finite floats must still print null. An empty warnings list or efficiency table must stay []. Input paths that are not valid UTF-8 must still get U+FFFD through the fallback. The sha256 member must become null when it is absent. The value overloads must match the field types exactly. If a field such as samples, seed or record has a type other than int32_t, int64_t, uint64_t, bool or float, the call could be ambiguous or convert silently, so I need to check those declarations.

Other code needs follow-up. The header loses the nlohmann include and the removed declarations. Any other caller of dataSetJson, detectorJson or appendJson needs a look. The propagation test built its string with appendJson(dataSetJson(ds)), and it has to use JsonWriter::format instead. That means format must be callable without a writer instance, so I will check how it is declared.

For tests, the key requirement is that output is byte-identical to before. That covers a complete and a stopped data set, an x-ray line with both kinds of contribution, uncertainty present and absent, empty arrays, a non-finite value, and a run with no detector. The seed test should keep comparing formatted data sets across thread counts through format.